Tests that drive a collection run currently wait for it by counting progress sheets on the fake window port and spinning the event loop. The tests should instead wait on the outcome of the run just started, through the application's own collect entry point, so they stop depending on progress-sheet bookkeeping.

Right now `Road::finishRun` loops while `port->progressEnded` is below `port->progressBegun`. Each pass calls `waitForBackground()` and `QCoreApplication::processEvents()`, and there is one more `processEvents()` at the end. That treats "every progress sheet opened so far has closed" as meaning the run is done. It breaks if a run opens no sheet, or if the sheet closes before the final result is delivered. It also ties the test to how the port counts sheets. `collectAppending` starts the run through `collector::collectChanges(app, ...)` and not through the app object.

I'll start runs with `app.collect(std::move(run))` and turn `finishRun` into a one-liner that calls a shared helper, `awaitLastRun(app)`, from a new lastrun header. The header gets included here and in another test file, which includes it as `app/lastrun.h`.

Waiting on the last run's own outcome is better than patching the counter loop, because it does not depend on sheets at all. I still need to check that `awaitLastRun` pumps the event loop and drains background work well enough to cover what the old loop did. Tests should confirm that the proposed tag changes from `collectAppending` are visible right after `finishRun` returns.